The command-line link tool writes its error messages to standard error without saying which program wrote them. In a script that runs several tools, you cannot tell where "Read reply too short" or "Unable to establish link." came from. The note about a setup-file setting that was replaced is also printed bare. Every message the tool writes to standard error should start with "kova-link: ". Separately, dump output is one long line of values. With --numbered, each value should go on its own "REGISTER VALUE" line, so large dumps are easy to read and to grep.

Today the tool's messages carry no program name. Fail prints the link's error text, or "Not supported on this kind of link". Dump prints "Read reply too short" when a reply comes back with fewer registers than asked. Replay prints the file name and strerror when the replay file won't open. main prints "Unable to establish link." followed by the reason. Each of these is a bare fprintf, so the fix for them is just to prefix "kova-link: " at each call. The note about a replaced setup-file setting is different. OpenLinkSource prints it itself to stderr as "setupfile: note", deep in shared link code that has no idea which program is running.

I don't want to hardcode the tool's name in that shared code. Instead I'm giving OpenLinkSource an optional note out-parameter that defaults to nullptr. When a caller passes it, the note comes back already prefixed with the setup file's name, and the caller prints it. When a caller doesn't pass it, OpenLinkSource prints to stderr as before, minus the program name. That leaves other callers untouched. In main I print the note before checking whether the link opened, because the note is filled in whether or not OpenLinkFromSetup succeeds.

For --numbered, PrintValues needs to know which register each formatted value starts at. FormatValues returns one string per value. For the 32-bit formats each value covers RegistersPerValue registers, so value i starts at o.reg plus i times that step. Text formats the whole block as one value, so its step is the count, clamped to at least 1 by std::max. Only index 0 matters for text anyway. I'm not counting registers out of the strings themselves, because the width depends on the format and not on the text. Each value still goes through tools::Printable. Without --numbered, the values are still joined with single spaces and printed as one line, as now. With an empty result, that still prints an empty line.

LinkOptions gets the numbered field, and the option parser has to accept --numbered. I'll need to check which commands should allow it, since PrintValues probably serves read as well as dump. Tests should pin down several things:
- every stderr path starts with "kova-link: ";
- the setup-file note appears exactly once, prefixed and naming the file;
- a 16-bit format numbers consecutive registers;
- a 32-bit format steps by two from o.reg;
- text gives one line at o.reg;
- output without --numbered is unchanged.